Today a field of the current record can only be set through its native value, and that round trip can lose information: a date, for instance, may not keep its century. Callers need to set a field from the exact text the table stores and have it written back unchanged.

Today UnpackRecord walks every field and turns the raw record bytes into the native buffer, with the per-type switch inlined in the loop. For dates it runs the stored text through DtosToDate. The only way back into the raw record is PackRecord from native values, so any detail the native form drops, such as a date's century, is lost when the record is written. There is also no per-field entry point: converting one field means unpacking the whole record.

I will lift the switch body into UnpackField(area, f, out), so UnpackRecord becomes a loop that calls it and its behaviour stays the same. I will add PutStoredText, which places text in the field's slot in area.raw through PutFieldText, cutting or padding it with blanks. The record module can then write the stored text and refresh only that field's native slot. I prefer this to calling UnpackRecord again, because a full unpack would probably overwrite native values the caller changed but has not packed yet. Virtual files are refused. The header also needs string_view.

Tests should cover several cases. A YYYYMMDD date should survive to the written record with its century. Text that is too long should be cut and text that is too short padded. Other fields' native values should stay untouched, and a full UnpackRecord should give the same bytes as before.